The connection-source tests and the engine's reverse DNS lookup each carry their own small class that owns a file descriptor and closes it on scope exit. The two copies differ: one can be moved, the other cannot, and their accessors have different names. Every new place that opens a socket is tempted to write a third copy. I want one shared, movable owner for a raw descriptor in the base library, used by both of these places, so descriptor cleanup behaves the same everywhere and the one-off wrappers go away.

The test file defines a local `Socket` in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, and exposes it through `get()`. Its move constructor takes the descriptor and leaves -1 behind. Its move assignment swaps the two descriptors, so the old one is closed only when the moved-from object dies. `listenOn` returns one by value, and the tests build client, accepted and UDP sockets straight from `::socket` and `::accept4`. The engine has a separate `UdpSocket` with the same destructor, deleted copy operations, no move support, and the accessor named `fd()`.

The problem is duplication, not a bug in either class. Two hand-written RAII wrappers do the same job with different names and move rules, and anyone writing new socket code has to pick one or write another. A single owner in the base library, next to the other small helpers there, removes that choice.

I'll put the shared type in its own base header and give it the test wrapper's interface. It takes an explicit int that defaults to -1, exposes `get()`, is movable and cannot be copied. The test code then only changes type names. The engine switches from `fd()` to `get()` and can hold its socket as `const`, which means `get()` has to be a const member. I prefer this to promoting either existing class as it stands. `UdpSocket` cannot be moved, but `listenOn` returns its socket by value from a named local, so the type must be movable. The test's `Socket` never deleted copying explicitly; it was only implicitly deleted because move operations were declared. The shared type should say so outright.

A few edge cases matter. Negative values, including a failed `::socket` or `::accept4`, must never be passed to `close`. The callers still check `get() < 0` themselves, as in the `ASSERT_GE` after accept and the early return in `reverseLookup`. A moved-from owner must hold -1 so the descriptor is not closed twice. For move assignment, closing the target's old descriptor right away is probably clearer than the swap the test used, but either works for these callers, since none of them move-assign.

Beyond the header and its build entry, the engine source needs the new include, and the `UdpSocket` class and its comment go away. Every `socket.fd()` call in `reverseLookup` becomes `socket.get()`. The test file drops its class and its use of `std::swap`; I should check whether `<utility>` is still needed there. Other hand-rolled descriptor holders elsewhere in the project are worth a search, but I'd leave them for a later pass.

The existing connection tests already exercise the owner indirectly, through listening, connecting, accepting and UDP sockets that must stay open while the kernel table is read. The new type should also get direct tests. It should close the descriptor on destruction, which can be checked with `fcntl` returning an error afterwards. It should leave -1 alone. After a move, only the destination should close the descriptor. And move assignment should not leak or double-close.